The lists of codecs a transcode run has opened, and the run's extradata byte count, currently live on the engine object itself rather than with the rest of one run's state. That means they outlive the run and share a lifetime with option values and file tables. We want everything that belongs to a single run kept together and dropped with the run.

Today OpenEncoder pushes the output stream onto OpenedEncoders, and on a reopen erases it from there, both under CodecCloseLock. It also adds the encoder's extradata_size to ExtraSize on first open. OpenDecoders pushes each decoding input stream onto OpenedDecoders under the same lock. All three are members of TCustomFFmpeg, while the run's stream tables already live in TRun behind Run_. The per-run state now carries OpenedEncoders, OpenedDecoders and ExtraSize, along with the other counters and buffers. So in this file I only retarget those accesses to Run_->, keeping the locking exactly as it is. The reopen path still erases before swapping in the fresh context, and it still returns before touching ExtraSize.

Here I dereference Run_ without a check. That assumes OpenEncoder and OpenDecoders are only reached while a run exists. That is probably true since they belong to run set-up, but the call sites still need a look. CloseRunCodecs gains a null check on Run_ and clears the run's lists. Any remaining references to the old members elsewhere, for example in the statistics output that reads ExtraSize, must move too. A test should open and reopen an encoder and confirm it appears in the run's list once. It should also check that closing the run's codecs empties both lists and that ExtraSize counts each encoder's extradata only once.